When a run can't write a file because the user's own file is write-protected, or their own folder lacks write or search permission for its owner, the refusal message treats it as a colleague's file. It says the user "não pode substituí-lo" and ends with the group advice: an administrator should set up a common group, chgrp, chmod 2775 and umask 002. That advice is misleading. The user can fix this alone. The message should say the file or folder is the user's own and protected against writing, and give the chmod that frees it (or, for a file, suggest deleting it). The administrator advice should cover only the folders where colleagues are really involved.

Today each `Recusa` writes its paragraph in `texto`. It picks between one path and several, and between a refusal on the file and one on the folder, which is `doArquivo()`. It adds the sticky reason only when the answer is `Replace::Sticky`. `recusaArquivosCompartilhados` then joins the paragraphs and always appends "Nada foi gerado. " plus `conselho(pastas)`, where `pastas` collects every refused folder. So a file of the user's own with mode 0444, or the user's own folder missing u+w or u+x, gets the same wording and the same administrator advice as a colleague's file. The cause is that the message never asks whether the refused entry belongs to the effective user and whether its owner bits are what block it.

The platform layer is getting `ownProtectionChmod(Replace, const struct stat &)`. It returns "u+w", "u+x" or "u+wx" when the refused entry is the effective user's and its owner bits lack the permission. It returns empty otherwise, including when the owner bits do allow it, as with an immutable file. I'll use that, not re-derive the rule here, so the reason text from `replaceRefusalReason(folderFd, name, r)` and this aggregated message agree. The stat to pass is already stored in each `Recusa`: `stArquivo` when `doArquivo()`, `stPasta` otherwise. A small `protecaoPropria()` member wraps this, so both `texto` and the caller can ask the question.

In `texto`, a non-empty chmod sends the paragraph to a separate `textoProtegido`. I don't want to weave the case into the existing branches, because the wording changes completely. It no longer says "não pode substituí-lo". It says the entry is "do próprio usuário" and gives the command. For a folder, the command is `chmod <bits> "<pasta>"`, in both the single-path and several-path forms. For one file, it is chmod on that path, or delete it. For several files, I can't name every path, so it says chmod on each and shows the first one as an example. The list of names relative to the folder is needed in both texts, so it moves into a private `nomesNaPasta()`. That keeps the sticky motive and the colleague wording exactly as they were.

In `recusaArquivosCompartilhados`, a folder goes into `pastas` only when its refusal is not the user's own protection. That has an edge: when every refusal is own-protection, `pastas` is empty. `conselho` on an empty list would probably produce nonsense, so the ending becomes just "Nada foi gerado." in that case. The separator is unchanged: one space after a single paragraph, a blank line after several.

A mixed run needs care. If one folder holds both a colleague's file and the user's own protected file, it still enters `pastas` through the colleague's refusal, which is correct. One more point: ownership is checked with `geteuid`, so the result depends on who runs it. A test has to run as a non-root user, as the existing tests do with `EffectiveUser` for nobody.

Tests should cover several cases. An own read-only file gets "u+w" and the apague-o wording, with no group advice and ending in "Nada foi gerado.". An own folder at 0644 gets "u+x", and one at 0577 gets "u+w". A colleague's file keeps the old text and the advice. A mixed run lists only the colleague's folders in `conselho`. Since these messages can grow long with many files, the message box handling of tall text is also worth checking.